The Trelvo window can switch into command line mode, but nothing in the running application or its window tests shows that this works end to end. A user should be able to pick Command Line while connected to a single host, type FTP commands at an "ftp>" prompt, and see the output. Pressing Enter repeats the line. Leaving the mode should ask first while a connection is still open, and should then bring back the explorer, its menus, toolbar and status bar, the active tree and the title exactly as they were.

Today the application object sets up Qt versions of the login, session and transfer dialogs and hands them to the engine through its seams. Nothing is given for the command line's own dialogs. So when the engine in command line mode needs to ask something, such as whether it is fine to leave while a connection is open, it has no window-aware prompt to use. I will add a Qt prompt object for the command line. It is created next to the other prompt objects and plugged into `seams.cliDialogs`. In `InitInstance` it is given the frame as parent widget and as frame. In the destructor its frame is cleared before `frame_` is reset, so it never points at a dead window during teardown.

I am wiring it like the transfer prompts rather than folding it into `QtPrompts`. The transfer prompts already follow this pattern of a separate object with a parent widget set after the frame exists. The command line questions also need the frame itself, probably to switch the mode back. Keeping them apart means the existing prompt class does not have to learn about the mode.

The main work is a window test, `commandLineRunsTypedCommandsAndSwitchesBack`, that uses a real server on loopback, the same way the other tests do. Before switching, I click the lower tree so the active section is Local. That way I can check later that leaving the mode restores the title "Kalvenor FTP Client - [Local - ASCII]" and `activeTree` 1, and not just whatever state the mode left behind. On entry with one connected host there should be no question at all, and `messages_` stays empty.

In the mode, I check the following. The explorer is hidden and the command line window titled "Command Line" is shown. The frame title shows the host. The menu bar shrinks to File, Options and Help. The gauge status bar and toolbar are hidden. The warning beep is off. Connect is disabled, while the Command Line command stays enabled so the user can get out.

For input, typing "dir" alone must produce no output. Enter runs it, leaves the line selected and keeps focus in the input. A second Enter runs it again, so README.txt appears twice. Typing "pwd" over the selection replaces the line and gets the server's 257 "/" reply. I include the output text in that failure message so a mismatch is readable. I also pin the layout: the output sits above the prompt row, is the view width less 6, the label is at x 2, and the input starts right after the label with the view width less the label width less 13. Those constants are what I expect the view to lay out, and they should probably be checked against its resize code.

Leaving is the edge case that matters. The host is still connected, so the question comes, with its exact wording including the double space after "mode,". Answering No must leave the mode active and the window visible. Answering Yes restores everything: the explorer, toolbar and status bar, the beep setting, five menus, the Local title and the active tree. The connection made before entering must survive, with section 3 of tree 0 still connected and the host row still present. The total message count should be exactly two. I also update the file's header comment and add the QMenuBar, QToolBar and command line view includes that the test needs. The definition goes after the moc include, which is fine because the slot is already declared in the class.